The support file's promise that staff and location names stay out unless the operator includes the configuration is only checked for a low pass number and a low location, so gaps could go unnoticed. It needs to hold for every pass up to the last one (pass 72) and every location name (location 49 among them), including names that appear inside messages shown to the operator. A support file made with no choice stated must also leave names out. The "Messages shown to the operator" section should hold only the most recent 50 messages, so a long session still gives a short, useful file.

Today the test puts "Maria Lopez" on pass 3 and an alias on location 4, logs an operator message naming pass 3, and checks that the support file shows "[name left out]" and none of the names. That covers only the start of both ranges. If the scrubbing builds its list of names from a range that stops short, or skips location aliases when it replaces text inside messages, the last pass or a higher location could leak and the test would still pass. So I move the staff name to pass 72, the last pass; the count of locations matters too. I also give location 49 an alias, "Boiler Room", and name it in the operator message. The expected line becomes "told Pass 72 ([name left out]) was not stored in the [name left out]", and "Boiler" joins the words that must not appear.

The choice to include names has to be an explicit opt-in. A `session::SupportFacts` left at its defaults, with only `configuration` pointed at the config, should not let "Maria" into the text. I check this directly, not only through the aggregate with its last field set to true. If the default for that field is not already false, it has to change wherever `SupportFacts` is declared, which I still need to look at.

The messages section also needs a limit. I log 60 "told note" messages after the earlier one. Then I cut the text between "== Messages shown to the operator" and "== Configuration". That slice should count exactly 50 "told " entries, running from note 10 through note 59. This pins down three things: the cap is 50, the newest messages are kept and not the oldest, and the earlier "Pass 72" message drops out. Matching "told note 10" with its newline keeps a longer number beginning with 10 from matching by prefix.

Other tests move with this work: the port checks learn to say when the port is held by this tool, the window gains a log-file option, and the command line's doctor names the holding process. This test file only needs the name and message rules above. I keep the existing checks for the included-configuration text and for halvo-cli's "None held" line unchanged, so this wider coverage does not hide a regression there.